When a user confirms that a link should open in another program, the browser hands it to the desktop and forgets about it. If that fails, nothing happens and the user gets no word about it. The link should open through the launcher's usual desktop-open path, and any failure should show an error that includes the reason.

Right now, HandleNavigationRequest queues a lambda that asks the presenter whether the link should go to another program. On Yes it calls QDesktopServices::openUrl(url) and ignores the result. That call gives back only a bool and no reason, and even the bool is dropped, so a missing handler or a failed spawn goes unnoticed. The offline viewer's OpenExternalLink has the same blind spot. I'm moving both to Platform::OpenWithDesktop, which returns a TResult carrying ErrorText and takes a wait mode (DesktopOpenWait). This keeps external opening on one code path and lets each caller report the failure in a way that suits it. Here a dialog fits, because the user just answered a question, so ShowError from EtkDialogs shows the translated message followed by ErrorText. The offline viewer only logs it. I'm also flipping the presenter check into an early return, which keeps the nesting flat.

I pass url.toString() rather than toDisplayString(), so the full URL, password included, reaches the opener. The display form stays in the prompt. The QDesktopServices include goes away. A test should check that a No answer opens nothing, and that a failed open produces a "[dialog]" error line that contains the reason.